Hot paths in the energy code copy a thing class's interface list and its other type lists on every call. This happens, for example, on each power-balance update and on every meter state change. The ThingClass accessors should hand out these lists without copying them, so that callers can read them cheaply.

Today interfaces(), stateTypes(), actionTypes() and settingsTypes() return their members by value. Every caller that only wants to check something, such as interfaces().contains(...) in updatePowerBalance for each configured thing or in isCharger, therefore receives a fresh list object. Qt containers are implicitly shared, so the copy is mostly refcount traffic and not a deep copy. It is still wasted work in loops that run on every update. Returning const references removes it at no cost to callers, who already only read.

The edge case is lifetime. A reference is only valid while the ThingClass it points into exists. thingClass() probably returns by value, and binding the result of thing->thingClass().interfaces() to a local const reference, as the callers will, needs a look. If it does return a temporary, the reference dangles, and those callers should copy instead. Callers that use the result in the same full expression are fine. A test should check that the returned lists keep their contents after the ThingClass is copied or parsed.